When the main window first activates, the program map should open as a modeless window owned by mdiMain. It should come before the new-address card for an empty list and before the reminder. Today the map never appears at startup, so users lose their overview of the program's functions. The main-window activation test should expect this order.

Today the first activation of mdiMain starts TimerCalendar, runs a single query, and shows two windows in order: the frmAdres card for the empty list's new address, modeless and owned by mdiMain, then frmReminder as a modal with no owner. The timer interval ends up at 60000. Now that frmSitemap exists, with its tree built from the user's rights and settings, startup should open it first as a modeless window owned by mdiMain. It goes ahead of the card.

I am changing the expectation in this activation test rather than checking frmSitemap only in its own test file. The order of shownWindows is exactly what the startup sequence decides. The query count should stay at 1, since showing the map probably issues no database query; this still needs checking against frmSitemap's load. The test should pin down the full three-window order, the owners and the modal flags. The later activation that polls nothing should keep its expectations.